In the new-record dialog, Tab and screen readers reach OK and Storno before the player has typed a name or looked at the synchronise check box. Focus should move through the name field and the check box first, with the buttons last, so keyboard and assistive users fill in the record before confirming.

Right now the constructor of Tfrm_Rekord builds m_btnOk and m_btnCancel right after m_lblUvod, before the group boxes, m_edtN_meno and m_cbxSynchro. Qt builds the default focus chain in the order widgets are created. That is why Tab hits the buttons before the name edit and check box, and accessibility order follows the same sequence.

In Tfrm_Setup I use explicit setTabOrder calls, because its pages are built later by helper functions. Here the buttons, the name field and the check box are all made in the initializer list, so I can simply create the buttons last. That fixes Tab and screen reader order together, with no second list to keep in sync. Members are initialised in declaration order, not in the order of the initializer list. So I also have to move the two button pointers in the class to after m_cbxSynchro, or the creation order would not change and the compiler would warn about reordering. A test should check that the focus chain from m_edtN_meno goes to m_cbxSynchro, then OK, then Storno.